The single console executable always starts in Visual Studio mode, whatever name it is launched under. Started as twconsole, it still refuses Reda Duruzo job files (.xml, .xpx, .bat, .cmd) with "please use twConsole instead of…", which is its own name. Launched as twconsole, the program should accept job files and /COMMAND, reject Visual Studio solutions, and show command-mode help. Ravelcon's behaviour must stay exactly as it is.

Right now main builds the TGridConsole with console::VisualStudio hard-coded, and the run-sequence test fixture does the same, always prefixing "ravelcon". ResolveBuildTarget refuses a job build class in VS mode, and without Command mode it refuses everything, always telling the user to use twConsole. So the behaviour can never differ by program name. I will add a flavor table keyed on the program's base name, taken from FileNameWithoutExt(ProgramFileName()). Name matching is case-insensitive, and an unknown name falls back to ravelcon's row. Each row gives the modes plus a RunsJobs flag, which I copy onto TGridConsole. The two refusals in ResolveBuildTarget get relaxed only when RunsJobs is set. I keep the flag separate and don't infer it from Modes, because /COMMAND already works under ravelcon and the refusal logic is tied to Modes in more than one place.

The fixture's Run needs a flavor parameter that defaults to ravelcon, so existing tests keep their meaning. A table test should pin the name-to-row mapping, including "TwConsole" and an unknown name. It should also check that no row combines VisualStudio with RunsJobs. Run-sequence tests should cover several things. Twconsole accepts the job files and /COMMAND with the right build class, while ravelcon still refuses the files with exit code 3. Twconsole rejects .sln files. Visual Studio options such as cl_add count as invalid under twconsole. Twconsole's help has no Visual Studio rows.